When I switch between the top and bottom side (or both) of a loaded board, the main list refills. On a large board the refill is slow and visibly redraws as it scrolls to the marked row. Afterwards the screen does not always match the list's real state: scroll bars and header can be stale. After a side switch, the list should appear once, already scrolled to the marked row and highlighted, and look exactly as a full repaint would.

The refill is wrapped in HeldListPaint. Today its constructor only sends WM_SETREDRAW FALSE to the list, and its destructor sends TRUE and then calls InvalidateRect on the client area. The control's own handling of WM_SETREDRAW may only stop its own painting, and Wine behaves that way too. So each scroll to a focused row during the refill still moves pixels and erases the rows it uncovers, which costs tens of milliseconds for 50 000 rows. The InvalidateRect at the end also leaves the non-client scroll bars and the header child unrepainted, although both changed while painting was held.

So the hold will also pass WM_SETREDRAW FALSE to DefWindowProcW, which takes the window out of sight until the hold ends. On release, DefWindowProcW gets TRUE before the control does. Then RedrawWindow runs with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and the header are invalidated too. The test should load a large synthetic board and click a row near the end. Then, for top-only, bottom-only and both sides, it should switch sides and check that the list is visible. It should check that the chosen row is highlighted, where that side has one, and that a screenshot of the whole window equals one taken after a forced full redraw.